The shop's data module has become one catch-all object. Raw SQL access, the product list model, the product clipboard (cut/copy/paste) and category links all sit behind a single interface, and callers such as the product editor and the main window reach everything through it. That makes it hard to see which part of the data layer a piece of code depends on, and hard to test any part alone. The data access should be split into separate, focused parts. The main-window tests should keep checking the same behaviour through the new structure.

Today the main-window tests reach everything through `e.window->dataModule()`, which returns the TDM object. Two tests watch `productModel()` with a `QSignalSpy` on `modelReset`. One checks that selecting a node loads the list. The other checks that a category drag leaves the current selection alone and does not reload it. The delete test calls `RunSql(..., false)` directly to confirm that product T-1001 and its `zuordnung` row are gone. Both kinds of call go to the same class, even though one is a product-list concern and the other is raw database access.

The rest of the data layer is being split into a set of stores: `products`, `access`, `clipboard` and `links`. The window will hand that set out instead of the old module. In this file I switch the include from the TDM header to the stores header. I route the model spies through `stores().products.productModel()` and the raw checks through `stores().access.RunSql`. I could have kept `dataModule()` as a facade that forwards to the new parts. That would leave the catch-all interface in place, and callers would still couple to everything, so I expose the parts directly.

The point to get right is that the spy must watch the very model instance the window resets when it loads a list. If the window's product list were backed by some other model than `products.productModel()`, the reload count in the drag test would silently stay at zero and prove nothing. The selection test still has to see at least one reset for "Schwarzer Tee". The delete checks have to keep passing `false` as the last argument, which presumably suppresses error reporting for an empty result, so that a missing row reads as a plain false. Other callers of `dataModule()` in the project still need a look, and the assertions themselves stay as they are.